The control-file settings page and the main control-file reader each keep their own copy of two rules: the default shown for an absent tool entry (the post-processor chain, the fast disassembler/optimiser) and how the four comment delimiters are read, with their defaults. Two copies can drift apart. If they do, the settings page shows or saves values the main window would not use. I want one definition of these rules that both places share, so they always agree.

In this file, LoadControl reads each tool key from the control file. For absent keys it falls back to a local defaultFor helper, which returns kDefaultPostProcChain for ToolPostProc and kDefaultDisAsm for ToolOptimiserF. The comment notes that this is done so saving keeps the values the main window would use. It then reads TComDel1L/1R/2L/2R from "Delimiters", with a default-constructed CommentDelimiters as fallback. ReadControlFile in the control-data module has an identical private defaultFor and the same four delimiter reads. That promise only holds for as long as someone edits both copies by hand.

The control-data module already owns these rules, so I am moving them there and exposing them. Its anonymous-namespace defaultFor becomes a public DefaultToolEntry(int), and a new ReadCommentDelimiters(const TIniEditor&) does the four reads. Both get declarations in the header. Here I delete the local defaultFor and the four lines, and call the shared functions instead. I prefer this to keeping a copy that merely forwards, which would still be a second definition. The other delimiter reads differ between the two places: this page uses empty fallbacks, the reader uses its defaults. So I leave those alone. Behaviour here should stay the same, because the bodies are identical.

A test should check that a control file without PostProc or DisAsm keys makes LoadControl show the same defaults ReadControlFile uses. It should also check that missing comment delimiters come back as the CommentDelimiters defaults in both places.